The opening tests put placeholder files in Audio and Video. They are named pieseň.mp3 and klip.avi, and each holds only a short text string. The media player is now meant to accept only files that really contain sound or pictures. Once it checks that, these fake files will be refused and the opening tests will fail for the wrong reason. The fixture needs playable audio files so the tests keep exercising the opening behaviour.

Today the Opening fixture's SetUp writes a real PNG, built by the png helper, into Pictures and Prehliadane. For Audio and Video it writes only the literal strings "audio" and "video" under .mp3 and .avi names. That was enough while the player trusted the extension. The new probing code, built on libavformat, reads the content, and a few ASCII bytes are no stream at all. So I replace both files with genuine media. The simplest thing to produce in memory is PCM WAV. A WAV is 44 bytes of header plus zeroed samples, so there is no codec dependency and no fixture file on disk. I keep both files as .wav, so the video folder's file becomes klip.wav. What these tests check is opening from each folder, not a real video codec. Any tests that refer to the old names pieseň.mp3 or klip.avi will need a look.

I'll write a small wav() helper next to png(). It uses a QDataStream set to little-endian, which is why QDataStream must be included. The header is RIFF, then a size of 36 plus the data size, then a fmt chunk of 16 bytes: PCM, mono, 8000 Hz, byte rate 16000, block align 2, 16 bits. After that comes the data chunk. For the data I use kDataSize = kRate bytes, which is 8000 bytes of 16-bit samples, half a second of silence. writeRawData keeps the four-character tags free of length prefixes. Silence is fine here because the probe only needs a decodable stream. The tests should still show each folder's file being opened.